Field stops on Tab can only be turned on or off outside the plugin's configuration dialog. Opening the dialog from Far's plugin configuration menu shows the file masks, keyword macros, brace alignment and Tab after brace, but nothing for field stops. Users should be able to see the current field-stops setting in that dialog as a checkbox and change it there. OK should save it like the other options, and Cancel or Esc should leave it untouched. Until then, users who want Tab to behave plainly have no obvious way to switch this behaviour off.

The configuration dialog is built from an enum whose order is the item order. It has a double box, a masks label and an edit field at index 2, and three checkboxes at 3, 4 and 5 for keyword macros, brace alignment and Tab after brace. Then come a separator, OK at 7 and Cancel at 8. The Far3 config tests copy that layout. The scripted answerer only fills in the fields when the dialog has exactly 9 items. ConfigAnswer treats button 7 as OK, and the tests pass 8 for Cancel. RunConfigDialog already reads options like tabAfterBrace into checkboxes and writes them back with checked(), but it has no item for field stops.

I plan to add a ConfigFieldStops checkbox directly after ConfigTabAfterBrace in the enum. It goes at row 8, which is currently an empty line above the separator on row 9. It starts checked or unchecked from options->fieldStops and is written back the same way as the other flags. Its label also joins the width loop so that a longer translation widens the dialog. I also considered appending the checkbox after the buttons so that no indices shift. I'm not doing that because the enum order controls Tab navigation, while the row passed to item() sets where it appears: the option belongs with the other checkboxes, above the separator. So OK moves to 8 and Cancel to 9, and the item count becomes 10.

That shift is the main thing to get right in the tests. The dialog script's size check has to become 10. Otherwise the script quietly stops filling in any answers and the tests pass for the wrong reason. ConfigAnswer's default button becomes 8, and every explicit Cancel changes from 8 to 9. OK answers written out as 7 change to 8. An Esc answer of -1 keeps its meaning. ConfigAnswer gets a fields member, default 1, which the script writes into items[6].Selected. I'll keep it as the last member so that existing positional initialisers don't change meaning.

The entry-and-dialog test should check several things. The item count is 10. The new checkbox at index 6 starts checked when the store has no field-stops value, which suggests field stops default to on; I still need to confirm that against the options defaults. Its label reads "&Field stops on Tab" with a distinct hotkey. The default-button and centre-group flags now sit on item 8, and "OK" and "Cancel" are texts 8 and 9. These checks catch a checkbox inserted at the wrong position or OK losing its default status.

OkStoresCancelAndEscChangeNothing needs the same button renumbering. Cancel and Esc must still leave the store unchanged, apart from the unrelated FutureOption entry, which stays. What OK stores for field stops depends on how the options are saved, and that code still needs a look. Probably the saving code needs a new key alongside the existing ones, and later assertions in that test may need updating to match.

Outside this test file, a message ID for the label has to exist in the language files, and Options needs the fieldStops flag with a sensible default. Any save and load of settings must include it so that the checkbox round-trips through the store. I'll check each of these when I wire up the dialog.